The POSIX build can't tell us anything about the volume a folder lives on, or how much disk space a file really takes up. Disk-usage figures there can only show logical file sizes. They can't round to allocation units the way the Windows build does, and they can't count sparse files correctly. We want the POSIX build to report volume geometry and the space each file allocates on disk, so its numbers mean the same thing as on Windows.

The platform header now declares a raw volume query and a per-file on-disk size query, but the POSIX back end has no implementation of either. I'll build the volume query on statvfs. The POSIX interface has no sectors or clusters, so I report f_frsize as the sector size with one sector per cluster. That keeps cluster rounding working for callers, who probably multiply the two. The file system name is "posix" and no compression flags are set. I fill the extended total as f_blocks times f_frsize. I reject an empty path, a null output pointer, a failed call, a zero f_frsize, and any f_frsize that doesn't fit in the 32-bit bytesPerSector field.

For the per-file size I use stat's st_blocks times 512. st_blocks always counts 512-byte units, no matter what the file system's block size is, and multiplying by st_blksize would be wrong. This gives the allocated size, which may be smaller than st_size for sparse files. Tests should check that an empty path and a null pointer return false, that a regular file reports a multiple of 512, and that a real directory gives a nonzero bytesPerSector with sectorsPerCluster equal to 1. Callers that branch on the file system name still need checking.